A client on a slow line gets disconnected during a big burst of report output even though it keeps reading steadily. Right now a client is closed whenever its output has stayed non-empty for the drain time, so a large backlog alone can get a healthy client dropped. Only a client that has stopped taking its output, or that takes it in a trickle, should be closed. A client that keeps up at a reasonable rate should stay, however long the burst takes to drain.

Today SendBatch stamps PendingSinceMs with the current time when a client's output first becomes non-empty. The bytesWritten handler clears it only when bytesToWrite reaches zero. The stall check probably compares that stamp against ServerDrainMs and closes the client. So the timer measures how long the queue has been non-empty, not whether the client is making progress. A 32 MB burst on a slow but live connection outlasts the window and gets the client closed. I could raise ServerDrainMs, but any fixed limit would still fail for a big enough burst.

Instead I'll count what the client has taken since the last mark in a new TakenSinceMark field, adding the byte count from each bytesWritten. When the queue empties, both the stamp and the count reset. When at least ServerSendChunk bytes have gone out while more still waits, the stamp moves to now and the count restarts. SendBatch has to zero the count whenever it sets a fresh stamp, so an old partial count can't carry into a new window. The header comments need updating to match. The test should read a 32 MB burst slowly across several half-drain clock advances and confirm the client stays connected with output still pending. Then, once the client stops reading, it should be closed after the drain time.